User-defined COM port entries are saved to Setup.ini under PORT0, PORT1 and so on, but they are never loaded again. After a restart the user has to re-enter every custom port. These entries should be read back on load, in the order of their key numbers, so that they appear in the port list and the user-ports list the next time the tab starts.

Today LoadSetupSettings fills currentPort, baud, flow control, data bits, parity and stop bits from the section. It leaves userPorts empty, and the header comment says so openly ("never read back"). The save-then-load test even asserts the empty result. So the cause is only that the loader ignores these keys. I'll read the keys whose names are "PORT" followed by a number and order them by that number, not by their place in the file. A key like PORT1 may come before PORT0. Names like PORTX or bare PORT are not indices, and I skip them. I also have to decide what counts as a user port. The test has PORT2 holding "Not a user port" and expects it to be dropped. So probably only values shaped like the "User (...)" entries are kept, and the exact rule still needs a look at how the entries are written.

User ports should load even when CurrentPort is missing. Otherwise a file without it would still lose them. I'll say this in the header comment. The ComPortSetup tab should then show them after the system ports and in UserPorts().Entries(), and its test expectation needs updating to match. The tests should pin down the round trip, the ordering by key number, the rejected keys and values, and an empty currentPort.